When a control's Canvas is drawn on outside a paint pass, the pixels reach the form's back buffer but never appear on screen. Nothing presents them until some unrelated invalidation happens. Such drawing should be clipped to the control's visible area and shown at the next message pump. A later repaint should still restore the control's own picture.

Today, TGraphicControl::Canvas and TCustomControl::Canvas hand out a canvas that targets the form's back buffer and is clipped to the control's visible rect. TCustomForm::PaintDirty does nothing unless dirty_ is non-empty, and it presents only the area it repainted. So direct drawing sits in the buffer unseen. I could invalidate the control's rect instead, but that would repaint over the very pixels the caller just drew. Instead, the form should keep a separate drawn_ rect. MarkDrawn clips that rect to ClientRect. PaintDirty paints only the dirty_ area, then presents the union of it and drawn_, and clears both. Dirty() must also report true when only drawn_ is set, so the pump calls PaintDirty. In each Canvas(), the clip rect is computed in control coordinates, so I shift it back by the origin before marking it.

The test draws a purple rect that starts off the control at negative coordinates. After ProcessMessages it expects exactly one new present, purple at form pixels (50,30) and (54,34), and navy unchanged at (49,29) just outside the control. Then it calls Repaint and expects red again at (50,30), proving that a real paint overwrites the ad-hoc drawing.